When a partitioning or split call on a thread is refused because another design's run is in progress, the refusal is told only if no earlier call on that thread already told it. That suppression also spans a call that was not refused. So once such a call ends one flow, a later flow's refusal stays silent and the user never learns why nothing happened. Each new flow's refusal should be told.

Today kavu_refuse_run_beside_another takes the thread_local t_refusal_told with std::exchange, leaving it 0, and decides from the old value whether the refusal was already told on this thread. The header says a refusal is told unless a call before it on this thread did. Nothing clears that state when a call goes through. The sequence refused, accepted, refused therefore counts as one run of refusals. The second refusal belongs to a different flow but is probably swallowed.

I will add a small reset, kavu_flow_not_refused, that sets t_refusal_told to 0. It goes in the partitioning and split entry points, right after the refusal check passes. In this file that is kavu_get_partition_netlists, before kavu_guard_memory_void. The partitioner's partition_on_reg_boundary gets the same call before its guarded run. The write path (KAVU_REFUSED_WRITE) probably needs the same, and I still need to check it. I prefer an explicit reset to clearing the flag inside the refusal function, because only the caller knows that a call got through. The reset is thread-local, so other threads are unaffected. While here I also put the includes in sorted order. A test should pin down three things: two refusals in a row are told once; refused, then accepted, then refused is told twice; and a refusal on another thread is unaffected.